Compressed image files cannot be written to a card today. The tool treats every file as a raw image: the file's length on disk goes into the size tag and the bytes are copied as they are. Users want to hand over compressed images directly. The tool should tell the format itself, write the decompressed image, and record its true length. Corrupt, truncated or oversized compressed images should be refused before anything is written.

Right now OpenImages stats each file and sets r.bytes straight from st.st_size. That size drives the size tag and the planned sector range. For a compressed file the size is wrong, and writing would copy compressed bytes onto the card. I want OpenImages to detect the format from the file's first bytes. For anything other than plain, it should measure the decompressed length up front and use that in the plan. I measure here rather than during the write so the plan and size tag are exact before the card is touched. Refusing bad input at open time also keeps errors away from a half-written card. The measurement is capped at layout::kMaxImageBytes. When the image runs past that cap, the refusal says so and names the 4 GiB - 512 limit of the size tag.

The request and the ImageFile both need the format, the on-disk size and the decompressed size. The writer opens a decoder from these, and the plan text shows the format next to the file size. Plain files must behave as before, with bytes equal to st_size. Tests should cover:
- a plain file's length is unchanged;
- a compressed file reports its decompressed length;
- a truncated or corrupt stream is rejected with the slot label in the message;
- an image just over the limit is refused.